The harness that runs a real tavrin-demo for tests can start it, stop it and restart it, but cannot change what it holds once it is running. Tests that need a test to gain new hits mid-run have no way to do that, so they cannot check how clients and the server behave as data grows or changes. I want the harness to ask the running demo to add a burst of hits to a chosen test, given a count, class text, channel and amplitude. It should sign in as the seeded admin by itself and report the hit count before and after, plus the time the demo recorded.

Today TDemoServer only manages the process. Launch and Restart spawn tavrin-demo on FPort, Output gathers what it printed, and FOptions holds the startup settings, including SeedPassword. Nothing in the fixture speaks HTTP to the server it started. The demo already has an admin-only endpoint, LabDemo/AddBurst, that records hits, and a LabAuth/Login endpoint that hands out a bearer token. The missing piece is a way for the fixture to reach both.

First I need a small private helper that POSTs a JSON body to a path on 127.0.0.1:FPort, with an optional bearer token, and returns the status and the body. I'll write it with plain POSIX sockets. It is short, works in any test process without an event loop, and keeps this file from depending on the other test helpers. The request sends Connection: close, so I can read until EOF and skip length handling. The response is split at the first space, for the status, and at the first blank line, for the body. This parsing assumes the demo answers its JSON endpoints with a plain body rather than chunked framing. That is probably true, but I should check it. I give the socket 30-second send and receive timeouts so a hung server fails the test instead of stalling it. I send with MSG_NOSIGNAL so a peer that closes early cannot kill the test binary with SIGPIPE. Any failure to connect or send, or an answer with no status line or no header end, becomes a runtime_error that names the path.

The public call builds the body in one place with QJsonObject and QJsonDocument in compact form: TestId as a 64-bit value, Count, ClassText, Channel and AmplitudeDb. The server's field names are used as they are. It returns HitsBefore, Hits and TimeUtc from the answer, so a caller can check that the count moved by exactly the burst size and can match the time against what clients later see.

For sign-in I cache the admin token in FAdminToken instead of logging in on every call. That spares the server a login per burst in loops. It also means the token can go stale. After Restart, sessions may no longer be valid, so a 401 means "sign in again and retry once", not "fail". When no token exists yet, I treat the first attempt as a 401 and sign in straight away. The login uses user "admin" with FOptions.SeedPassword. If login does not return 200 with a non-empty Token, I throw with the server's body. I check the retried answer as well, and anything other than 200 throws with its status and body, so a wrong TestId or a refused count shows plainly in the test log.

The header has to change with this: declarations for the burst request and result types, the helper (const, since it only reads FPort), the public method (not const, because it writes the cache), and the FAdminToken member. Those types and the member still need a look there. This file also needs the socket, netinet and arpa/inet headers and the Qt JSON headers.

A test should pin down that one burst raises Hits by exactly Count above HitsBefore and returns a non-empty TimeUtc. A second burst should start from the first one's Hits. Adding a burst after Restart should still work, which exercises the re-login path. Asking for a TestId that does not exist should raise an error that carries the server's status, not return zeros quietly.